Barwright today can only work on menu sets in the folder it was started from. You cannot run `barwright FILE.dat` to open a set directly, and the program cannot switch to another folder once it is running. It keeps no list of recently used sets and has no built-in user guide. Users want to open a set from the command line, where a bad path should give a clear warning on standard error and leave the empty set open. They want to change folders from the File menu and reopen recent sets from there. They also want Help to offer a user guide.

At present the Application constructor builds the main form and palettes from fixed state. It loads the master list by the bare name kMasterFileName, so that name resolves against whatever the current directory is when the call runs. StartOptions carries only the screen height and the shipped data folder, so there is no way to name a set at start-up. I add a setFile and a settingsFile to StartOptions.

The named file's folder has to become the working folder before anything else is read, because master.txt, custom.txt and the lists come from there. So I resolve it first. If NotARegularFile reports a device, pipe or folder, or if QDir::setCurrent fails, I leave the folder alone. In that case I record a one-line startWarning_ that the caller can write to standard error, and the set stays empty.

Once a later File > "Change Folder..." moves the working folder, a bare name would no longer point at the start-up master list. So I keep masterFile_ as an absolute path built from the start-up folder. The actual opening goes through MenuSetFiles::openSet, which reuses Open File's refusal of devices and pipes, and it only runs after the menus are built.

The recent sets live in QSettings. They go to an INI file when settingsFile is given, so tests never touch the user's real settings. I record them through setFileUsed, which fires on every open or save. I expose changeFolderMenu_, recentSetsMenu_, userGuideMenu_ and the guide window through accessors so tests can drive them. Tests should cover several things: a device or missing folder passed at start gives the exact warning and an empty set, and a good file changes the folder and opens the set. They should also check that the master list still comes from the start-up folder after a folder change, and that recent sets persist in the given settings file.